The magazine's browser engine no longer comes up together with the map. It is now started on demand, and the benchmark tool has fallen out of step. In city-click runs for the ondravia variant, the tool looks for the engine's view before anything has started it, so the page-load timing never gets hooked up. The first-frame opening measurement no longer fits either and should be retired. After the fix the tool should offer only the city-click navigation timing, with usage text to match, and should measure real article loads again.

Today the tool has two modes. first-frame takes a launch timestamp in nanoseconds since the epoch. It installs a PaintWatch on frmPresenta, runs the event loop, and prints the time from launch to the first flushed paint. city-click prepares the magazine and waits about 1500 ms. If map->wIE4 exists, it searches its children for something that inherits QWebEngineView, attaches a LoadWatch to it, and then times clicks on each city until the article is painted. main also sets Qt::AA_ShareOpenGLContexts before building the QApplication whenever the variant is ondravia.

The trouble in city-click comes from the browser no longer starting with the map. wIE4 can exist while its web view is still missing, so the findChildren search comes back empty. view stays null, and the load notifications the measurement relies on never arrive. The simplest fix is to ask the map to start its browser explicitly before searching, inside the same wIE4 check, by calling map->startBrowser(). That keeps the basic variant untouched, because it has no wIE4. I would rather do this than lengthen the fixed wait or poll for the child. A longer wait would only hide the lazy start, and it would add the engine's startup to whatever the first click measures. I still need to check that startBrowser creates the view synchronously, so that the search right after it finds the view. If it defers creation to the event loop, I need a short waitFor on the child's appearance.

I am dropping first-frame completely, including nowNs, the <chrono> include and the dispatch branch in main. With the engine started on demand, the launch-to-first-frame number no longer covers what it used to. Keeping it would invite misleading comparisons between the variants. The header comment and the usage message should describe only city-click, and the usage line should spell out its arguments: variant, rounds and the list of cities.

The AA_ShareOpenGLContexts line also goes. Qt requires that attribute before the QApplication exists, so whoever owns engine startup must set it early enough. Moving startup into the control library probably means the library or the program's main now handles it. I need to verify that, because if nothing sets it, the engine will complain or misbehave when it starts inside the benchmark.

The bench script still calls first-frame, so it has to change along with the tool. Otherwise it fails on the usage check. To test this, I want to see that a city-click run on ondravia finds a non-null view and reports a time per city for every round, with no timeouts. An ondravia-basic run should behave as before. Running the tool with first-frame should now print the usage text and exit with code 2.